On Linux desktops the converter's windows show a generic icon and are not grouped under its menu entry. The converter should carry its own program icon and be tied to its desktop entry, as Zirivo now is, so taskbars and docks show it properly.

Right now the converter's main creates the QApplication and sets the application name, and then goes on to the language setup. It never sets a window icon or a desktop file name. Wayland compositors and many X11 docks match a window to its .desktop entry through the desktop file name. With none set, the converter gets a generic icon and is not grouped with its launcher. Zirivo is getting the same fix with "velmarot-zirivo", so I follow that pattern with "velmarot-vmconvert".

The desktop file name has to be set before the QApplication is constructed, because the platform plugin can read it at startup. So I call QGuiApplication::setDesktopFileName first. After that I set the application-wide icon through the shared vel::desktop::ProgramIcon helper instead of loading a resource path here, so both programs resolve icons the same way. The name passed to the helper must match the installed desktop entry and icon name. There is little to unit-test here beyond a manual check that the icon shows in the taskbar.